Generating output from a template spends much of its time on tag substitution. For every line, each key in the parameter map is searched for and replaced in turn, so the cost grows with the number of keys times the length of the line, even though a line usually holds only a few tags. Large maps make this slow. Substitution should find the tags a line holds far more cheaply. The output must stay exactly the same, including the less obvious results where one replacement creates or exposes another tag. Templates rely on that output.

Today `SubstituteLine` returns at once when a line lacks the open or the close bracket. Otherwise it takes the line's leading blanks as the indent and walks the whole `ParamMap` in order. For each key it checks whether the key occurs in the line. If it does, it converts the value to text, and for an indented line it inserts the indent after every line break and trims the trailing blanks. Then it replaces every occurrence. The map itself keeps its keys and values in parallel vectors plus a separate `index_` container from key to place. The cost is the number of keys times the line, for every line.

The sequential semantics are the hard part, and the faster path has to keep them exactly. A value that contains a later key is expanded again, but one that contains an earlier key is not. Removing a tag can join a "<" before it to a ">" after it and make a new tag. A value that carries brackets forms tags with the text around it. So I cannot simply collect the tags, look them up and splice in the values. My plan is a single left-to-right scan that runs only when every key is a simple tag. A simple tag is a "<", then no other bracket, then a ">", and it holds only when the tag brackets really are "<" and ">". The scan treats each "<" that meets a ">" before another "<" as a candidate, looks it up, and records its place in the map. It also records whether the bracket before it was another "<", because that is where a removal can join text into a new tag. The recorded places then drive the replacements in map order instead of trying every key.

If any key is not a simple tag, such as "a>" or "<k<300>", a bracket scan cannot find it, so the old key-by-key loop stays as the fallback. The map therefore has to count such keys as they are added and answer whether all of its keys are simple tags.

The scan looks up substrings, so the map needs a lookup that takes a string view and returns a place, or -1 when the key is missing. I intend to replace `index_` with an open-addressing table of slots. It uses an FNV-1a hash and is kept at most half full, so probes stay short. A repeated `Add` must keep the key's place and only take the new value. The per-line static resource strings and the status message built per line are probably worth trimming as well, and the resource string lookup could return cached references. I still need to check that those callers do not keep the returned strings beyond their lifetime.

Edge cases include an unclosed "<c" after a real tag, "a> <b" with no complete tag at all, tags that touch like "<a><b>", nested "<x <a> y>", values of "", "<", ">" or "><", multi-line values in an indented line, and keys repeated within one line.

For tests, I will write a reference substitution that does exactly what the loop did before, key by key, and compare against it. A table of hand-picked cases, each with its expected text, covers the ordering, joining, bracket-value, indent and non-simple-key behaviour. A seeded random run of many short lines then draws on few letters and small key and value sets, so that tags touch and overlap, and every result must equal the reference. For the map, the tests should pin down that `Find` returns the place and -1 for a missing key. Over a few hundred keys with repeats, each key must keep its place and its latest value. Adding "<k<300>" must turn the simple-tag answer false while that key is still found at place 300.